Saving a project through the file dialog can silently overwrite a file that is already there. Because the dialog cuts a dotted name at its last dot, typing "accounts.2024" saves to accounts.cvn and replaces whatever that file held, with no warning. The same happens when saving to another type in the list, such as a text file, and likely in the calculator and journal export too. Before replacing any existing file other than the project that is open, the dialog should ask Yes or No, with No as the default. No must leave the file untouched, and saving over the open project should still not ask.

`LoadSave::MayWrite` already knows how to ask. It lets a missing target through, and it lets the open file through when its canonical path matches `openFile_`. Otherwise it builds the "already exists. Do you want to replace it?" question with Yes and No, No as the default. But `prompt_` is optional, and when it is null the method returns true at once. The dialogs are built without a prompt, so that guard probably fires in practice and the question is never put. The user's file is replaced without a word.

I could keep the pointer and remember to set it wherever a dialog is made. That leaves the same silent hole for any caller that forgets. Instead I will make the `Prompt` a required constructor argument of `LoadSave` and hold it by reference, and drop the null early return. That forces every subclass to pass one through, including `SpreadLoadSave` and the calculator's dialog. Their construction sites will need updating. The calculator also needs to remember which calculation it last opened or saved, so that saving that one again does not ask.

The edge cases sit in the name handling and in the notion of "the open file". "accounts.2024" maps to accounts.cvn. When that is a different file, the user must be asked. Once the user says Yes and the save succeeds, the project path becomes accounts.cvn. After that, "accounts.2025" maps to the same file and is the open project, so it must write without asking. Choosing a different type in the list, item 2, sends the same name to accounts.txt, which must also be asked about and kept on the default answer. When the user says No, the dialog stays open with the name box focused. So the test drivers cancel if the dialog is still visible.

An existing test changes meaning. `ASaveThatFailsReportsItAndLeavesTheOldFileWhole` saves over a read-only kept.cvn. That file now exists and is not the open project, so a question comes first. I have to queue a Yes so the write is attempted. The test should then expect two messages, with the file error 75 as the last.

The new test walks through steps in order. The first step gives no answer and takes the default. The next steps give explicit No, then Yes, then the open project, then the text type. For each step it checks that exactly one message appears when a question is due and none otherwise. When one appears, its buttons must be `YesNoDefaultNo` and its text must start with the file name. The file's bytes must change only when a write is expected. After a write, `ProjectPath` must point at accounts.cvn. Changing `BusinessName` on every step makes each save's bytes differ, so "unchanged" really means nothing was written. At the end the test confirms that accounts.txt still holds its text.